When a Gemini stream fails mid-way, the upstream sometimes writes its error object as bare JSON with no "data:" prefix. The object may be on one line or pretty-printed over several lines, with LF or CRLF endings. Today those lines are skipped, so a failed stream ends looking like a complete answer. Such an error should end the stream with a transport error item carrying the upstream message, with no finish. A bare document must still respect the existing limit on bytes without a line boundary.

Separately, golden fixtures that hold refusal or failure text are stored as .json files even though they are not JSON. They should be kept apart from the JSON fixtures.

The Gemini stream tests only cover error objects sent as "data:" payloads. GeminiStream.ErrorPayloadWithoutCandidatesEndsTheStreamWithAnErrorItem keeps its own table of payloads and expected messages. That table covers a nested message, a non-string nested message that falls back to a top-level "message", a plain string error, and null or odd shapes that fall back to "Gemini stream error". A bare object between SSE lines is neither a field line nor a comment, so it is probably dropped like any other line that is not a payload. The stream then goes on to whatever comes next, possibly a STOP, and the caller never learns it failed.

The decoder side gets a collector for bare documents. It is opened by a non-SSE line starting with "{" and closed when the outermost object closes, and only then is it parsed. The tests need to confirm this resolves the message exactly as the "data:" path does. So I am lifting the case table to file scope as a shared list of error objects, and the STOP chunk that precedes each error into a shared constant. Both tests then iterate the same objects, and the two paths cannot drift apart.

For each object I build four bare forms: the object on one line; an indented version spread over lines; a CRLF version; and one with no final newline at the end of the stream. Every form except the last is followed by a "data:" chunk with finishReason STOP. The test must still see exactly three items, with the third a failure of kind ProviderErrorKind::Transport carrying the expected message. That pins down that the lines after the error are not read and that no finish is emitted.

I also want one case where a bare document carries both candidates and "error" and opens the stream. A bare document is never treated as a payload, so "error" decides and there is no response_start. The whole output is just "error: transport error: m".

The collector appends lines into a buffer, and that buffer must not grow without bound. It counts against MAX_UNTERMINATED_LINE_BYTES, and the check is that the text plus the incoming line must not exceed the limit. So the boundary test builds a document of exactly that size, a brace, padding, a newline and a short error line, and asserts it is read. The assertion on its size keeps the arithmetic honest. Adding one leading space must instead end the stream with "upstream stream exceeded 8388608 bytes with no line boundary". In both cases the response_start and text delta before it survive.

The fixture naming is a smaller cleanup. The encoder golden test writes refuse_* outputs, which begin with "error: ", to .body.json, and the decoder golden test writes every output to .expected.json. I am choosing the suffix from the output instead: .body.error.txt and .expected.error.txt for error text, and the JSON names otherwise. The existing refuse_* fixtures under gemini/encode, and any failing decode cases, have to be renamed to match. Otherwise expect_golden will compare against missing files. The Cohere golden tests get the same split so both codecs follow one convention, and their refusal fixtures need renaming too. The check that a name starts with "refuse_" exactly when the output is an error stays, so a misnamed case still fails loudly.